The quiz question panel is hard to maintain. The control-id scheme for answer fields and verdict labels is written out as arithmetic in several places, each with its own formula. Reveal modes and hide-solved fold states are bare numbers (0 to 4 and 0 to 2) whose meaning lives only in the reader's head. A slip in any copy quietly breaks scrolling, colouring or the reveal reward. I want the id scheme defined once and these states named, shared by the panel, the builder and answer checking. Nothing the user sees should change, and saved quiz and progress data must stay compatible.

Today this file builds answer-field ids by hand in several places. `ShiftQuestion` uses `FIRST_ANSWER_FIELD_ID + answers * (n - 1) + k` and reaches the verdict by adding `VERDICT_OFFSET`. `RewardEarned` repeats the same formula from `FIRST_VERDICT_LABEL_ID`. `ColourStatic` tests a range starting at `FIRST_VERDICT_LABEL_ID + 1`. Other files do similar work: answer checking decodes a two-answer field with `(field - 3999) / 2 - 1`, and the builder has its own ternary. Reveal modes are compared as `revealMode == 4`, `!= 2 && != 3` and `>= 2`. Fold states in `questionStates` are 0, 1 and 2. `Answers` duplicates the `== 2 ? 2 : 1` rule that answer checking also keeps privately.

The need comes from the scattering itself. Every site has to agree on how question n and answer k map to an id, and on what each number means. Nothing ties them together. `(field - 3999) / 2 - 1` in particular only works if it matches the constants elsewhere.

I'll move the id scheme into shared helpers, such as an id for question n, answer k; the nth field overall; and a field's verdict label. I'll also add a `RevealMode` and a `FoldState` enum next to `QuizState`, read and written through `RevealModeOf`, `FoldOf` and `SetFold`. I could instead turn the two `QuizState` members into enums directly. But they are `std::int32_t`, and the struct is probably written to and read from files. Keeping storage as it is and converting at the accessors leaves layout and saved values untouched. Named constants for the fold values would be lighter, but enum classes stop a mode being compared to a fold state by accident. The ordered underlying values also let `>= RevealMode::Text` keep meaning "has reveal labels". `Answers` here will call the shared `AnswersPerQuestion`, so one rule decides when a question has two answers. In `ApplyHideSolved`, the unfold branch compares against `FoldState::Shown`, and the reveal label still comes back only for questions that were folded and have earned the reward.

Some edge cases need care. `ShowRevealLabel` must keep its `n >= 1 && n <= MAX_QUESTIONS` guard before calling `FoldOf`, because the accessor indexes the array directly. The `ColourStatic` range now goes from the verdict of the first field to the verdict of field `n * answers`. That equals the old bounds only if fields are numbered contiguously and `FIRST_VERDICT_LABEL_ID` equals `FIRST_ANSWER_FIELD_ID + VERDICT_OFFSET`. I still need to confirm that in the header. `revealMode` values outside 0 to 4 would cast to an unnamed enum value. Today such a value would match none of the equality checks, and it would count as ">= Text" only if it is 2 or more. The casts should keep that behaviour, though I'll check nothing relies on it.

Other changes go with this one. Answer checking drops its private `AnswersPerQuestion` and the 3999 arithmetic in favour of inverse helpers that give a field's question and answer number. The builder's text rows, cell rows, `RowTail` and `KeepUnreadLines` move to the same helpers. `CellRow` will normalise `answersPerQuestion` rather than use it raw. That may matter for odd stored values and deserves a glance.

A test should pin down that the new id function gives the old numbers for one and two answers per question, across several questions. It should check that the inverse helpers round-trip every field id back to its question and answer. It should check that verdict ids still sit `VERDICT_OFFSET` above their fields. For hide-solved, it should walk a row of three solved questions through Folded and RowCollapsed, then check that unchecking the box restores every question to Shown and shows reveal labels only where `RewardEarned` holds, including the all-solved mode.